Every test that runs the program has its own copy of the same setup and teardown: a fresh machine, a program started on it, then both torn down in the right order. The copies can drift apart. These tests should share one common way to start and stop a program run.

Right now CandidateJourneyTest derives from QObject and holds its own unique_ptr members for Machine and Program. In initTestCase it builds the machine, builds the program on it and verifies Start(). In cleanupTestCase it resets program before machine. SheetsTest, RussianTest, UndoJourneyTest and ExaminerJourneyTest repeat the same lines. The order matters, because the program refers to the machine, so the run has to end before its machine goes. One copy with the order swapped would be an easy slip.

I'll put a ProgramRunTest base in the shared testing header. It derives from QObject and holds the two members as protected. StartProgram returns the result of Start() so the caller can still QVERIFY it, and StopProgram keeps the reset order. This suite and ExaminerJourneyTest call them once per test case, the others once per test, and the base works for both. Shown(), ExamDir and AnswerShown keep reading the inherited program. The tests themselves pin this down: every slot has to behave exactly as before.